Creating objects by class name (looking up a runtime class by its string name and asking it to make an instance) is support that the charting code never relies on. No chart object, window or bitmap is ever made this way outside the tests. Keeping it means every class carries factory plumbing, and tests pin down behaviour nobody uses. The runtime class machinery should be trimmed to what chart objects actually need: knowing their own class and answering whether they derive from another class. The tests should check that, not creation by name.

Today the runtime class support does two jobs. It records each class's name and base so that GetRuntimeClass, IsKindOf and IsDerivedFrom work. It also lets a class be found by name and built through CreateObject. CShape and CSquare here use the DYNCREATE pair. CAbstractThing gets an explicit runtime class with a null factory so that CreateObject returns nullptr. The test builds a CSquare from the string "CSquare" and checks that a lookup of "CNoSuchClass" fails. Elsewhere CWnd and CXGraph are DYNCREATE, and CXGraphObject and CBitmapEx are IMPLEMENT_SERIAL. The only things that exercise creation by name are tests: this runtime class test, the log axis test and a chart window test that makes a CXGraph by name "as a host would".

Since nothing real depends on it, I am switching every class to DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC. This keeps class identity and ancestry and drops the factory. I could keep DYNCREATE and only stop testing it, but then the creation paths stay compiled in and untested. For CAbstractThing, the special nullptr-factory form no longer has a purpose. A plain IMPLEMENT_DYNAMIC says the same thing, so the comment about it being abstract goes too. The serial classes still have their own Serialize methods, which write the stored forms. Moving them to DYNAMIC should be fine as long as nothing reads them back by schema or class name; that still needs a look. While in CWnd I am also dropping unused helpers: RedrawWindow with its RDW_ flags, and SetScrollRange. GetScrollRange stays.

The runtime class test should now build a CSquare directly and look at it through a const CObject reference. It checks that GetRuntimeClass returns RUNTIME_CLASS(CSquare) and that m_lpszClassName reads "CSquare", so the name is still recorded even without lookup. It also checks that IsKindOf is true for CShape and CObject and false for the unrelated CAbstractThing. The reverse derivation check stays: CShape does not derive from CSquare. Checking through the base reference matters because it shows virtual dispatch of GetRuntimeClass reaches the most derived class.

Other tests follow the same pattern. The log axis test constructs a CXGraphLogAxis directly, checks that it is a kind of CXGraphAxis and reports its own class, and keeps the checks on its default fields. The chart window test loses its by-name creation block, and the log axis test file no longer needs the memory header. If the macros that support creation by name become unused, they may be worth removing, but I would confirm no other file still uses them first.